The closest-approach helper computes the numerators of sc and tc twice: once in its finiteness check and again when each parameter is produced. Both copies have to agree, so a future edit to one can silently drift from the other. I want each numerator computed once at construction and reused. Results must be bit-for-bit unchanged, and the finiteness check should be simpler.

Right now the Approach constructor computes a, b, c, d, e and D. Finite() then rebuilds b*e - c*d and a*e - b*d, and Sc() and Tc() build the same expressions again before dividing by D and rescaling with Back. I plan to compute the two numerators once in the constructor, right after D, and store them as s_num and t_num. Sc() and Tc() then divide those stored values. The arithmetic is the same operations in the same order, so the quotients stay identical. I prefer this to a small helper returning the numerator because the constructor already stores every derived term, and reading a member is cheaper than recomputing.

I can also drop the separate checks on d and e in Finite(). If d is infinite, b*e - c*d becomes infinite or NaN, even if c is zero. A NaN d or e always gives a NaN numerator. The case that needs a look is an infinite d or e with a zero partner term, where inf*0 gives NaN. That NaN still makes the numerator non-finite, so the check still fails. Tests should confirm that Sc() and Tc() return the same values as before on ordinary inputs. They should also confirm that Finite() is still false when d or e overflows while D stays finite.